Two driver tests, the one where a second run keeps the originals and the one where patching twice gives identical archives, each take a copy of every archive after the first run and later compare the archives against it. The copy is taken without checking that the read worked. If it fails, the test goes on with an empty copy, and the failure shows up later as a confusing mismatch instead of as an unreadable archive. The same snapshot-and-compare code is also written out twice. I want a failed read reported where it happens, and I want both tests to share one way of doing this.

In both SecondRunKeepsOriginals and PatchedTwiceIdentical, after the first run, the test walks session.Fixture().Archives(). For each archive it adds an empty entry to a vector and calls ReadFileBytes into it. The return value is ignored. After the second run, each test loops over the archives by index and calls checks.Expect with the current read joined to an equality test against the stored bytes. Only the message differs: "is as the first run left it" in one test, "is byte for byte as the first patch made it" in the other. SecondRunKeepsOriginals also checks inside that same loop that no ".kv~" file sits beside each archive.

The weak point is the first read. If it fails, the vector holds an empty entry and nothing is recorded. The later comparison then fails with a message saying the archive changed, when the real cause is that it could not be read the first time. I want that failure reported at the snapshot, under its own message, "<base>.pbo can be read".

The code itself suggests one fix: add a checks.Expect around each existing ReadFileBytes call. That would leave two copies of the snapshot loop and two copies of the comparison loop to keep in step. Instead I'll write two helpers in this file, next to ExpectOutcomes. ArchiveBytes returns every archive's current bytes in fixture order and checks each read. ExpectArchivesAsBefore takes those bytes and a phrase naming the earlier moment, and expects each archive to be "byte for byte as" that moment. The second test already says "byte for byte", so the first test's message gains those words. That is a wording change I accept. Both helpers take Checks and the PatchSession, as ExpectOutcomes does, so they read the same way at the call sites.

Index alignment is the main edge case. ArchiveBytes always adds an entry per archive, even when the read fails, so the comparison can index earlier[i] for every archive without going out of range. Both helpers walk Fixture().Archives() and rely on that order staying the same between the two calls, which it should within one session. In PatchedTwiceIdentical the snapshot was interleaved with copying ".bak" over each archive. The snapshot must come first, before any copy. Calling ArchiveBytes before the restore loop keeps that order, and it also means all reads finish before any archive is touched, which is fine. The result can now be a const vector, since nothing changes it afterward.

The ".kv~" check in SecondRunKeepsOriginals doesn't belong in a byte comparison helper. It becomes its own short loop over the archives right after the helper call, with the same message. Its behaviour stays the same, but its checks now come after all the byte checks instead of alternating with them. Nothing else in these two tests needs to change. ExpectRuns, ExpectTemporaryFoldersGone and Close stay as they are.

These are test helpers, so the test of the change is that both tests still pass on a good build. Each should keep flagging an archive that differs after the second run, and each should now report an archive that cannot be read at snapshot time under "can be read" rather than as a mismatch.